On an X display where the primary monitor is not at the root's top-left corner, for example a second monitor sits left of it, window positions, the pointer and the screen rectangles come out shifted. The window layer should measure from the primary monitor's top-left corner, as a classic desktop does. Monitors left of or above it should get negative coordinates.

Today VirtualScreen, ScreenRect and WorkArea hand back FScreen, FVirtual and FWork exactly as read, and those are root coordinates. The window layer expects (0,0) at the primary monitor's top-left. With the primary right of another monitor, the two spaces differ by the primary's root position. So I give the metrics an Origin, the primary's top-left corner on the root, plus ToRoot and FromRoot for points and rectangles. The three getters answer through FromRoot.

Origin must be cheap, because moves, drags and pointer events all convert. Calling Refresh would look at the socket, which flushes output and costs each of them a write. Instead Origin re-reads the screens only when FScreensStale is set and the connection is not lost, and otherwise uses the kept FScreen. Every crossing point in the backend then has to convert: moves, drags, configure notices, the pointer, the bar, and the move-resize message. When a root event changes the origin, the backend re-reports window places. A test should pin that with the primary at root (1920,0), ScreenRect starts at (0,0), VirtualScreen's Left is -1920, and ToRoot and FromRoot round-trip.